The tune report needs to show the chosen setting's complexes the way its own run's report shows them, and its summary facts should look like the run report's. Today the tune page keeps a private copy of the fact markup, and it cannot reuse the run report's complex sections as one piece.

Right now the tune report's source file has its own `fact` helper. It writes a `<dt>` whose title is the meaning, then the name, then the shown HTML in a `<dd>`. `html_report` calls the complexes, evaluation, table and drawings sections one by one, inline, between the network section and `append_page_end`. The tune page wants those same four sections for the best setting. It also wants its facts to match the run report's. I'll declare `append_fact` in this internal header, with the meaning defaulting to empty, and move the body from the tune file into the shared report code, which still needs a look. I'll also split the four sections out of `html_report` into `append_complex_sections`. That keeps `html_report`'s output the same, one newline between sections, and gives the tune page a single call instead of a second copy of the order that could drift.

The test helpers `copy_example` and `count_of` are duplicated between the two test files, with one named `copy_examples`. They move into the shared testing header. A tune test should check that the chosen setting's sections appear as its own `--report` shows them. The byte-identical run under SOURCE_DATE_EPOCH must keep passing.